The game text is all Russian, but the parts that Qt itself supplies are not. That covers its standard dialog buttons, context menus and accessibility role names. A Russian player, or a screen-reader user, gets these in English. Qt's own strings should follow the game's language.

Right now runGame sets up QApplication: the desktop file name, the Fusion style, and quit-on-last-window-closed off. It never loads a translation for Qt's built-in strings. Whatever Qt generates falls back to English, so a Russian game ends up with mixed-language chrome. A screen reader reading roles and standard actions makes the mismatch louder. The related work in other forms makes this matter more. It adds labelledBy, decorative and spokenName, and it drops the hand-made warning description in the label binder.

I'll call a helper, translateQt, from qt_translation.h with "ru", right after the style is set. I'd rather not tie this to the system locale, because the game's language is fixed and doesn't depend on the OS. The call has to run after QApplication exists and before any window is created, so translated strings are already in place when widgets are built. A test should check that, once the helper runs, a standard Qt string such as a dialog button text comes back in Russian. The helper also needs to fail without harm if the translation files can't be found. How it locates them still needs a look.